The permission-fault test for the converter prepares a "locked" directory that is not actually locked: the owner can still write into it. So the test never exercises a genuine write-permission failure. The directory should deny file creation to everyone, the owner included, so the test really checks that missing permissions are reported and change nothing.

MissingPermissionsAreReportedAndChangeNothing creates dir_/"locked" and sets its mode with fs::perms::owner_all plus group and others read and exec. That is 0755, so the test process, which owns the directory, keeps write access. Any case that expects creating a file in "locked" to fail can then succeed, and the "reported and change nothing" assertions are not testing what the name says. The fix is to replace owner_all with owner_read | owner_exec, which gives mode 0555. I keep group and others as read plus exec, and I add a short comment saying the mode is 0555 and that the owner cannot create files in it either.

The test sets unprivileged = true in the RunOptions. That is probably because a privileged user such as root ignores mode bits, and in that case even 0555 would not block writes. The cases loop should now see the permission failure reliably.

Teardown of dir_ probably still needs a look. The directory entries can still be removed because the parent stays writable. However, if any case expects files inside "locked", cleanup may need the write bit restored first.